When settings are downloaded from the device, the input selector buttons (HI, LOW, OPT) should show which source is active, just as they do after a click. The chosen button should be lit and the others dark. The BT button should stay dark. An unknown source value should light nothing and must not crash.

As far as I can tell, the input buttons only change their look as a side effect of the click handlers, and those probably also send a command to the device. A download already carries the active source, so replaying a click would echo a command back for no reason. I want a public slot, Input_Button_Show(uint8_t source), that only sets the button styles and can be called from the download path. Source 0 maps to BT_INPUT_HI, 1 to BT_INPUT_LOW and 2 to BT_INPUT_OPT. BT_INPUT_BT is always set dark here, which probably needs a second look if Bluetooth has its own handling elsewhere. The click handlers could then reuse the same slot.

Values outside 0..2 need care. Indexing a three-entry table with them must not go out of bounds, and it should just leave all three buttons dark. The test needs to pin this down. For each source it checks that exactly the matching button has Styles::light(objectName) and the rest have Styles::dark. It checks that BT stays dark. It also calls the slot with 7 and expects all three buttons dark with no crash.